Converting between EUC-JP and the CP932 working text costs more than it should. EUC-JP input and EUC-JP reports both go through Unicode one character at a time, while CP932 to UTF-8 already has a direct table-driven path. I want EUC-JP input and output to get the same treatment: EUC-JP text that CP932 can hold should become CP932 directly, and CP932 text should be written as EUC-JP directly. The results must stay exactly what iconv's EUC-JP-MS and CP932 converters give, and the tables must still be generated ahead of time as constant data, never built at run time.

Today the table generator calls iconv to build five arrays: CP932 to Unicode, Unicode to CP932, CP932 to packed UTF-8, and EUC-JP to and from Unicode. Only CP932 has a table that goes straight to another encoding's bytes. That table is toUtf8. Its entries pack the bytes first byte lowest, with the count in bits 24 and 25. BuildCp932 then marks single-byte entries with bit 31 and copies each half-width katakana entry across its whole row. This lets a run encoder read any two bytes that start with a non-ASCII character without first working out how long the character is. EUC-JP has nothing like this, so it probably falls back to a per-character trip through Unicode in both directions.

I plan to add two arrays to EucJpTables. The first is toCp932, a uint16_t per two-byte EUC-JP code that gives the CP932 code directly. The second is fromCp932, which holds the EUC-JP bytes of each CP932 code and is laid out exactly like toUtf8. Because the layouts match, the existing UTF-8 run encoder can become one function that takes either table, and I avoid writing a second loop. A narrow decoder can use toCp932 for runs of two-byte EUC-JP characters and hand everything else to the general decoder. I am not adding a direct table for the three-byte 0x8F codes or the 0x8E katakana. Those are rarer, and a zero entry already means "stop the run."

The marking and row-repeating step now has to apply to two tables, so I will move it out of BuildCp932 into its own function, MarkSingleBytes, with the same behaviour. A new AddCp932Ways takes both finished tables and composes them through Unicode. It only reads tables that are already built and checked against iconv, so the composed result cannot drift from iconv.

There are several edge cases in the composition. For toCp932, I only visit leads and trails from 0xA1 to 0xFE. I skip any code with no character or whose code point is not below 0x10000. A character CP932 lacks gets 0 from cp932.fromUnicode, which is exactly the "leave it to the general decoder" answer. For fromCp932, I skip unassigned codes. Code 0 is the exception because its code point is legitimately 0. Code points below 0x80 become a single byte. Anything else uses eucJp.fromUnicode, which packs the first byte highest, so I have to reverse it into the first-byte-lowest order the encoder expects. A value above 0xFFFF means three bytes. Half-width katakana come out as two EUC-JP bytes from a single CP932 byte. Marking then sets bit 31 on every non-zero entry in the first 256, which includes code 0 because its entry carries a count. The katakana repetition fills rows 0xA1 to 0xDF, which CP932 does not use as lead bytes anyway.

Several other pieces have to follow. eucJp in main can no longer be const, and both arrays have to be written out. The runtime side needs matching extern declarations at 0x10000 entries each, plus two spans in EucJpTable and EucJpCodes. The converters need the decoder and the generalized encoder. The sanity check on empty iconv tables still runs before anything is written.

The test that walks every CP932 code against iconv should pin two things down. For every two-byte EUC-JP code outside 0x8E, toCp932 should equal the CP932 code that fromUnicode gives for the character. For every CP932 code, unpacking fromCp932 by its count should give exactly iconv's EUC-JP bytes, or nothing at all. The decoder writes two bytes per code, so any case where CP932 answers with a single byte would probably be worth checking too.